Connections to the message bus are anonymous and unencrypted today: only nats:// addresses are accepted, and the bus cannot tell which user a request comes from. Any maker can claim any ID with --maker. Tools such as kivo-maker should connect as a named user, read from a private credentials file, over TLS to a bus whose certificate a given authority signed, and tls:// addresses should be accepted.

Today BusOptions only holds the URL, the subject prefix and a client name. CheckUrl rejects anything that does not start with "nats://". So every tool connects the same way, without a user, and who is sending rests on whatever --maker says. The options struct is the one thing every tool and the transport share, so I put the identity and the TLS settings there: a user, a password and a CA file. I also add a method that loads the user and password from a credentials file, so each tool does not parse the file on its own, and a predicate that says whether the connection uses TLS. That is true when a CA file is set or the URL starts with tls://. It only looks at the start of the URL, so in a cluster list only the first address counts; that probably needs a look. With no password the connection stays anonymous, so an unsecured bus keeps working. CheckUrl must accept both schemes.

The loader rejects a path that does not exist, is not a regular file, or gives its group or others any permission at all. It skips blank lines and '#' comments and strips a trailing CR. It fails on a line without '=' and on an unknown key. It fails when the user or password is empty. Each failure throws std::invalid_argument naming the file. NatsBus then has to pass the user info and turn on TLS, and kivo-maker needs --bus-credentials and --bus-ca. Tests should cover tls:// in CheckUrl, the predicate, and each loader error and comment case.